The host-command benchmarks (counting, removing and cleaning with find, wc and rm, and the du/find read benchmarks) only report wall-clock time. On a busy machine that number mostly reflects whatever else is running, so it is a poor basis for comparing the host tools with the library. Each of these host benchmarks should also report how much CPU time (user plus system) the host commands themselves used, per iteration, as a benchmark counter. Nothing that is only set-up work between timed iterations should be counted in that figure.

Today the host benchmarks run shell pipelines through bench::RunHostCommand or std::system and time them by wall clock. The natural way to get their own CPU cost is getrusage with RUSAGE_CHILDREN. It sums the user and system time of every child that has been waited for. So I can take a reading before the benchmark loop and another after it, then divide the difference by state.iterations(). I clamp the divisor to at least 1 so a run with zero iterations does not divide by zero. The result goes into a "host_cpu_ms" counter. A small helper in the shared benchmark header can take the start reading in its constructor and set the counter in Report. Each *_Host benchmark then needs only two lines.

The catch is Rebuild. Between iterations it pauses timing, rebuilds the tree, and then runs `sync -f` on the folder through std::system. That sync is a child process too. Pausing timing does nothing to rusage, so its CPU time would leak into the host figure for Remove and Clean. To avoid that, I replace the shell call with a direct syncfs on a descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, or syncfs returns nonzero, the run still skips with "sync failed", and the descriptor is closed only when it is valid. BuildTree probably creates files in-process, but it still needs a look to confirm that it forks nothing. The Library variants do not use the counter, so they stay unaffected.

A test should check that every host benchmark emits host_cpu_ms and that the value is positive and finite. It should also check that Remove_Host and Clean_Host do not drop in value when the rebuild cost changes, which would suggest that set-up work is being counted.